When I type into the symbology filter, the rows that don't match are hidden, but nothing tells me how many names are left out of the whole list. I want a small "N of M" count next to the filter while it is in use, and nothing when the filter is empty. Typing must not make the row shift.

ApplySymbologyFilter loops over the model's rows. It hides each row that doesn't match and adds up the matches. That total is used only to turn the filter text red when nothing matches. Since the number is already computed, I can show it in LabelFilterMatches. The denominator comes from model->rowCount(). The format string goes through TranslateMessage so that languages can reorder it. The label stays empty while filter.trimmed() is empty, so a filter of only spaces counts as empty.

The other files move the window to layouts, so a label that changes width would push its neighbours around on every keystroke. I could use a fixed pixel width, but that fails with other fonts and translations. Instead I measure the longest possible text, which is the total formatted against itself, using the label's own font metrics, and set that as the minimum width. A test should check that the caption is blank for a whitespace-only filter, that it reads matches of total otherwise, and that zero matches shows "0 of M".